When an Eagle export to an exFAT stick is killed before its index file is put in place, and the old index at that name already has the same bytes, completing the export at the next start can leave the export's temporary index behind. This happens when the stick is unmounted and mounted again and the driver gives the old index the number the temporary had. The completed folder should hold exactly the operator's files and the new set, with no stray temporary files and nothing left in the record folder.

In RunJournal, each planned file is judged by KinOf for both the target name and its temporary. When the target comes back as TKin::Ours, the loop treats it as put in place before: it adds the name to run.placed and moves on. It never looks at the temporary again, because it assumes that a file placed by us has already consumed its temporary. That assumption usually holds. But KinOf probably identifies "ours" partly by file identity, so the assumption fails once the stick has been remounted.

The case that breaks is this. An Eagle export writes the index temporary and is killed before the rename, while the old index of identical bytes still sits at the real name. After the stick is unmounted and mounted again, an exFAT driver may number files in the order they are looked at. The old index can then receive exactly the number the temporary had when it was written. KinOf says the target is ours, and the journal counts the file as placed. The real temporary, which also matches by bytes, stays in the folder as a leftover. CompleteInterruptedExports then succeeds, but the folder is not clean.

I can't tell the two files apart by number after a remount, so trying to sharpen KinOf would chase the driver's numbering. Because the bytes are identical, taking the file in place as the one written gives the same result either way. So I keep that branch and only add cleanup: if the temporary is still standing and is ours or the same bytes (tmpOurs), I drop it with dropTemporary. If that fails, I return run as it stands rather than record the name as placed. That way a failed removal is not hidden. A temporary that is neither ours nor the same bytes is left untouched, as before. Re-running the rename over the target would also work, but it does needless writing on a stick for a file that is already correct.

The edge cases are a temporary that has vanished, which leaves tmpOurs false and the behaviour unchanged, and a removal that fails. The change to this branch also affects the ordinary case where the target really was placed. There the temporary should normally be gone, so it is probably harmless, but I still need to look at how dropTemporary reports errors and what the caller does with a run returned early.

The test should reproduce this on an exFAT stick image, and skip when no image is available. It exports one sheet, then starts a second export with the same index bytes and kills it at step 2, expecting exit 77 and a journal in the record folder. It checks that both the index and a ".Cp~.tmp" temporary exist and that the index bytes match, then records the temporary's inode and remounts. It lstats other names in order to steer the driver's numbering so the old index lands on that inode, and skips if the driver does not cooperate. Then it expects CompleteInterruptedExports to return an empty string, the folder holding to equal operatorFiles plus the new set, and ExpectNothingLeftOver to pass.